When a landmark box holds something other than a whole number from 1 to 12, the error message names the internal widget tags "EndBox1" or "EndBox2". Users never see those names on screen. The message should name the box the way the window labels it, the first or second landmark of "Line between", so users know which box to fix.

This file holds the expected message texts, kEnd1 and kEnd2. Both say that "EndBox1" or "EndBox2" must hold one landmark number from 1 to 12. These texts come from the control tags, because read_landmark builds its message from the tag string it is given. I am changing read_landmark to take a pair of tag and visible label. The text then becomes "The first landmark of \"Line between\" must be one landmark number from 1 to 12.", and the second box gets the same wording with "second". The constants here have to match that exact wording, including the escaped quotes and the switch from "hold" to "be". Otherwise every case that checks against kEnd1 or kEnd2 will fail.

I am not mapping tags to labels inside the message code. The label belongs next to the tag, so there is one place to change them. The bound stays at 12 here, matching the landmark count these cases use. kMidline and kLandmark still need a look to see whether they name internal boxes. The line-count message is changing to "Lines in protocol:" in the same sweep. The tests should pin the exact text for empty, non-numeric, out-of-range, fractional and multi-value inputs in each of the two boxes.